When a new court case opens, the trial screen forgets the lawyer chosen in the previous trial: his mark, strength and fee are all wiped. The lawyer from the last trial should stay selected, with only the bribes starting over from their default.

Right now command10Click sets t.lawyer, t.Hl, t.Hlm and t.TM on the trial screen to zero before it calls fillTrialLabels and chooseBribe(g, kDefaultBribe). That makes every new court start with no lawyer, whatever the player picked last time. The wanted behaviour is that the lawyer persists between trials and only the bribe resets. The simplest route is to drop the zeroing and leave those fields as they are. The alternative, saving them somewhere and putting them back later, adds state for no gain, since the screen object already holds them. I'll replace the comment so the intent is clear.

Some things still need checking. Does fillTrialLabels read t.lawyer and show the previous mark correctly? How does a remembered lawyer behave when lawyersEnabled is false, i.e. when Personal equals kSelfDefenceIncome? A test should run two trials in a row and check that the lawyer fields survive while the bribe returns to kDefaultBribe.